When the VBR header rewrite cannot read back the start of the MP3 (a read error, or a file cut shorter than a frame header), beWriteVBRHeader reports "invalid format". Callers treat that as "no header was needed" and accept the file as complete, but the header it owes is lost and the file is damaged. Such cases should be reported as a write failure. "Invalid format" should stay for a file that really begins with something other than a frame.

Today StartsWithFrame returns a plain bool. It is false both when pread fails or returns fewer than two bytes, and when the two bytes are not an MPEG sync pattern, and beWriteVBRHeader turns every false into kBladeInvalidFormat. So an EINTR on pread, a real I/O error, or a truncated file all look like "this is not our kind of file". Once the file has opened, the header is due, and the comment already says a file that cannot take it is damaged. I want StartsWithFrame to return a BladeError instead of a bool. A short or failed read becomes kBladeWriteFailed, a readable but non-frame start stays kBladeInvalidFormat, and the caller passes that code through after closing. I'll also retry pread on EINTR, the way the open just above it already retries, so a signal doesn't count as a failure.

On the caller side, the encoder wrapper currently maps only kBladeWriteFailed to kCantWriteFile. It has to treat only kBladeOk and kBladeInvalidParameters (no header needed) as fine, and every other code as an incomplete file. Tests should pin down four cases: an empty or one-byte file gives kBladeWriteFailed, a file starting with non-sync bytes gives kBladeInvalidFormat, a valid frame start still gets the tag written, and an interrupted read is retried.